Importing a very large or malformed mileage file can run out of memory while it is being read. Today that takes the whole app down, and the user's log may be lost with it. The wanted behaviour is that only that import fails: the user gets a clear message and the existing log is left unchanged. Likewise, when a file is recognised but reading it fails partway, the import should stop and tell the user why, rather than carrying on.

Right now read_into_log reads the file text into a fresh MileageLog through read_log_text and then checks for cancellation and for a file that was not understood. A std::bad_alloc thrown while parsing goes straight out of the function and probably brings the app down. Also, a LogRead that carries a non-empty failure still falls through to the preview and the merge. Since reading already goes into a separate log, the user's log is untouched at the point of the throw. So I can catch bad_alloc just around the read_log_text call, reset the fresh log to free what it built, report out_of_memory_message(path) through ask_, and return false. I don't want a broader catch, because that could swallow allocation failures from later steps that do touch the real log.

To do this I need to include <new>, and declare LogRead before the try so it is still in scope afterwards. That means LogRead has to be default-constructible and assignable, which still needs a look. I will add a check on r.failure that calls import_failed_message. It goes after the not-understood check and before the preview. out_of_memory_message and import_failed_message probably need to exist alongside not_understood_message. Tests should cover two cases. First, a reader that throws bad_alloc, where I check that the log is unchanged, the message is shown, and false is returned. Second, a read that reports a failure, where I check that it never reaches the preview and never merges.